The GIF comment plugin's sources and tests are not laid out consistently. Some declarations run past the column limit, some short functions sit on one line, and includes are out of order. The code should be reformatted to the project's formatter style so that future diffs stay clean and readable. Behaviour must not change.

In this file the signatures of WriteNewComment and the exported GetComment wrap in the wrong place. Each packs too much onto its first line, which runs past the column limit used elsewhere, and leaves a short trailing parameter list. The other files in this plugin have the same kinds of drift. Test helpers and operator<< overloads are written as one-line bodies, unistd.h sits out of alphabetical order among the includes, and a trailing comment in the reader carries extra padding. All of this probably comes from formatting by hand rather than with the formatter. I plan to run the formatter over the whole set so the style matches everywhere. Hand-editing only the worst lines would leave the inconsistency in place.

Only whitespace, line breaks and the order of the includes change. The parameter names, their order, HWND owner, the CPI_EXPORT and CPI_CALL decorations and every function body stay as they are, so the exported ABI stays the same. The existing tests for IsSupported, GetComment and WriteComment should still build and pass unchanged. That is the check that nothing beyond layout moved.